Cleaning up after a stopped or failed unpacking, or after the Add Car dialog closes, reads the downloaded zip with the program's own zip reader to learn which files to delete from TEMP. The program should not need its own zip reader for this. It should ask the archiver that ships in its program folder which names the package holds, and delete those.

If that archiver is missing, fails, or stops partway, the rest of the clean-up must still happen: the half-written files, the car file and the id file go, and the package stays.

Today `removeUnpackedFiles` calls `pkzip25::listFile` on the package in `temp`. That is why this file includes "extract.h" and links the whole zip reader into the program, only to get a list of names. The archiver already has a `-view` mode (`viewFile`) that prints those same names, one per line ended by '\n', and reports faults on its error output. So I'll run the program folder's archiver with `-view` and the package name, from `temp`, through `platform::runProgram`. I'll bound it by output size (`kMostListing`, 4 MiB) and by time (`kMostListingTime`, 10 seconds), so a misbehaving archiver can neither flood memory nor hang the clean-up. Both functions therefore need a `programFolder` argument. The callers in `Unpacking::end` and the three places in main that remove install files will pass `platform::programFolder()`, and the header comment should say all this. The part-name prefix now lives in "partname.h", which `removeParts` probably still needs, so I include that header instead of "extract.h".

Parsing has to be careful. I take only lines written in full, ending in '\n'. A trailing fragment may be a name cut off by a timeout or the size cap, and deleting by a truncated name would be wrong. Names printed before a fault still count, since `viewFile` writes them before failing. Error output is never treated as names; I expect `run.output` is standard output only, but that needs a check. An empty line names nothing, so I skip it before `isPlainName`. The existing guards stay as they are: non-plain names, and the package, script and archiver names, are never deleted this way.

Tests should cover these cases: the real archiver removes everything unpacked, including a DOS-code-page name. With no archiver, or one that fails and writes to stderr, only the listed-independent files go. A cut-short listing with an empty line removes only the complete names. Wildcards and the installation's own names in a listing are left alone.